The home page lists "Recently reported problems". Each entry shows the station, the reason and the moment someone sent the report. Showing unchecked reports as they arrive puts anything a visitor submits straight onto the front page. What is wanted instead is a list of reports that have been dealt with, dated by when they were handled. The heading should change to match.

Separately, when a report is refused the visitor gets only two messages: "too many" or "incomplete/invalid". A report about a station that is not in the directory needs its own clear explanation, because only stations from the directory can be reported.

At the moment `home` takes a list called `recentReports`. Under the heading "Laatst gemelde storingen" / "Recently reported problems" it prints each report's station name, or its URL when there is no name, shortened to 60 characters. It also prints the reason text and `report.at`, the moment the report came in. The service side used a `kRecentReportsMaxAge` of 10'000 ms, and that constant is going away. So the front page echoed whatever had just been submitted. I want the page to show only reports a maintainer has handled, so the list becomes a record of fixes rather than a public echo of input.

In this file the change is mostly about meaning. I rename the parameter to `handledReports` and update the declaration with a comment saying these are the most recently handled reports. I print `report.handledAt` in UTC with the same format. The heading becomes "Onlangs verholpen meldingen" / "Recently handled reports". I keep the thank-you line, since it still fits. Choosing which reports count as handled, and in what order, belongs to the store and the caller. That code still needs a look to confirm that it really fills `handledAt` and passes only handled reports. If a caller passed a report without that date, the page would show an empty date. The HTML escaping of name, reason and date stays as it is.

For refusals, `reportRefused` currently takes a `bool tooMany`. The service now checks whether a reported URL is in the catalogue, and the tests expect a 404 page containing "not in the directory". A third boolean state would be unclear, so I am replacing the parameter with a small `Refusal` enum: Invalid, TooMany and UnknownStation. The function switches on it to pick the text. The enum has no default branch, so the compiler can warn if a new value is added later and not handled. The existing wording for TooMany and Invalid stays. UnknownStation gets new text in Dutch and English. The heading "Melding niet opgeslagen" and the home link stay unchanged.

Every caller of `reportRefused` has to move from true/false to the enum values. The service also has to choose the right status code for each case, for example 400 for an invalid report and 404 for an unknown station on the problem page. I should check each call site so that an unknown station is not reported as merely invalid.

Tests should pin several things down. The home page lists handled reports under the new heading and shows the handled date, not the submission date. An unhandled fresh report does not appear there. A report for a URL outside the catalogue gets the refusal page with the "not in the directory" text and does not echo the submitted name. The existing invalid and rate-limited cases keep their messages.